Failure messages quote the offending text, such as a format string or a bad field, in double quotes and cut after 40 bytes with "..." appended. That quoting is written out twice, once in the format code and once in the free-form reading code, as private helpers with different names but the same body. The two copies can drift, so messages from different parts of the library could end up quoting text differently. I want a single shared definition used by both, with every existing message keeping exactly its current wording and truncation.

In this file a local helper, `quoted`, wraps a string_view in double quotes. It keeps at most the first 40 bytes and appends "..." when the text is longer. It is called from most of the failure paths here. `FormatParser::fail` uses it for the format text. `FormatRunner` uses it when a value's kind does not fit its descriptor, when a format has no edit descriptor for the values, and when reversion cannot take more values. `IntegerReader` uses it for fields that are not integers, have no digits, or fall outside the 32-bit range, and for formats that use I0 or descriptors other than Iw and nX. `Format::read` uses it when too few integers are read. The free-form conversion code has its own `shown` with a byte-for-byte identical body.

The problem is only duplication. Nothing is broken today, but two private copies of a user-visible formatting rule will diverge as soon as someone tweaks one of them. Both callers build their messages into a `Status`, so the status header is the natural home for the shared helper. It goes there as an inline function in the trx namespace, marked nodiscard, with a comment stating the rule: double quotes, the first 40 bytes, then "..." after the cut. The header then needs `<string_view>` itself instead of relying on a transitive include.

I could keep the name `quoted` and simply move it. But once it lives in a widely included header, an unqualified call `quoted(s)` with a `std::string_view` argument can also find `std::quoted` by argument-dependent lookup wherever `<iomanip>` is pulled in. Overload resolution could then be ambiguous or pick the wrong function. A distinct name, `quote_excerpt`, avoids that and also says more plainly that the text may be cut. That means every call site in this file is renamed rather than left alone. The calls in the free-form file move from `shown` to the new name as well, and both local definitions go.

The edge cases are the existing ones, and I keep them exactly. The cut is by bytes, so a multi-byte UTF-8 character straddling byte 40 is split. Changing that would alter messages, and that is not the goal here. Text of exactly 40 bytes gets no ellipsis, since the check is strictly greater than 40. Empty text yields just the two quotes. `substr(0, 40)` is fine on shorter inputs because the count is clamped, and the start position of 0 never throws.

A few of the renamed lines grow longer, for example the "has no digits" failure and the `Format::read` shortfall message. I may reflow them to the project's width, but the concatenated text must not change. Beyond these two files, I still need to search the project for any other hand-rolled copy of the same quoting. Anything that relied on the old helpers through an include chain also needs a look.

Tests should pin down the shared rule directly: a 40-byte input comes out in quotes with no "...", a 41-byte input shows its first 40 bytes followed by "...", and empty input gives two quotes. Existing tests that match whole failure messages from format parsing, writing and integer reading should keep passing unchanged. Those are what catch an accidental wording change in the rename. One case from each of the two files sharing the helper, each with a long offending text, would confirm that both truncate identically.